Hands played in the Qt game window are lost once they end, and the player has no way to look back at them. Every hand played in the window should be kept so that any kept hand can be watched again later.

Today GameApp owns the picture cache, the canvas factory, the Game, the GameWindowWidget and the QtWindowHost. Nothing in it records hands as they are played, so once a hand finishes it is gone. What is needed is a hand history that lives as long as the app does. It has to see the game, the platform event loop and the window, and it has to be told when the window unloads so it can finish its work. I will hold it in a unique_ptr member next to host_ and give it a hands() accessor, the same way windows() and window() already work. It gets built in a small keepHands() helper that the constructor calls after host_ is wired to game_.

I don't want to fold the recording logic into GameApp or into the window widget. Keeping it in a separate ClientHandHistory keeps the app class a simple owner and lets the recorder factory be swapped. For now each recorder is a HandRecorder at ComputerLevel::Normal, storing into ClientHandHistory_Folder(). gameWindowUnloaded must call hands_->closing() before keepWindowPlace and hide, so a hand still in progress gets settled before the window goes. Since the member is declared after window_, it is destroyed before window_, which it references.

Tests should check two things. First, each hand played in the window ends up in the history and can be replayed. Second, closing the window while a hand is in progress still keeps that hand, or drops it cleanly, with no crash at shutdown.